A save today keeps its per-save state on the open document: the output handle, the writing path, the output format, bytes written and the DAA/XDI writer objects. A DAA save, a sector copy or an XDI output therefore write into shared document fields and have to put them back afterwards. The per-save state should live apart from the document, so a save leaves the document untouched.

Right now SaveDaaImage ties its cleanup guard to the ImageContext. On exit the guard resets ctx.daaWriter and calls FreeImageWriter(&ctx). The copy path is worse: OutputFields keeps the old outputFormat and sectorCount and restores both by hand, and it also clears writingPath on the context. I want these output fields moved to a separate SaveRequest. The guard then holds the request, resets req.daaWriter and calls FreeImageWriter(req). The context goes to SaveThroughWriter and CreateDaaWriter next to the request, not in place of it, because the layout still reads document data such as the sector count.

A lot else moves with this. FreeImageWriter has to accept a request. The writer family calls (Create, Free, Attached, ChunkSectors, ContainerFormat, ConcurrentChunks) all take a request. Begin gets it through WriterArguments. XdiSectorOutput owns a request of its own and has to take in the document settings such as splitOutput. Tests should check two things: after a DAA save, whether it succeeds or fails, the request's writer is freed; and the document's own fields are no different afterwards.